The watch engine depends directly on the concrete DNS updater and its network code. Its tests can only fake DNS by subclassing that real updater, so they still build its timer and network access manager. The settings dialog likewise builds the concrete detector and SMTP dialogue. The engine should rely only on an abstract DNS service, so the tests and other callers stay free of DNS networking details.

Today Moteur's constructor takes a MiseAJourDns*, and when none is given it creates a MiseAJourDns itself. It connects to MiseAJourDns::termine, so the engine's source includes the dns header, beside the detect header. FakeDns in the test fakes inherits MiseAJourDns, calls its constructor with a null clock, and overrides a miseAJour that is virtual only so tests can record the calls. ReglagesDns, reglagesDns and miseAJourDnsDemandee also live in the dns module, which ties the engine to it even more.

I want the engine to depend only on the service interfaces. I'll add an abstract ServiceDns to the services header, next to Detecteur. It has a pure virtual miseAJour and the termine signal, and the ReglagesDns struct and its two helpers move there too. MiseAJourDns then derives from ServiceDns and overrides miseAJour. The engine holds a ServiceDns*, connects to ServiceDns::termine, and for its default builds a deferred updater through a new reseau/differe.h rather than including the dns header. The settings dialog also gets deferred wrappers for the detector and SMTP dialogue, so those heavy headers leave its includes as well. The definitions of reglagesDns and miseAJourDnsDemandee have to move somewhere that builds with the engine; this probably needs a check. A test should confirm that a FakeDns based only on ServiceDns still records "dns <address>" calls and that emitting termine reaches dnsTermine.